The song-pack store builds one row for every pack in the catalogue. A catalogue at the reply cap has some twenty thousand products or more, and building and keeping a row for each of them makes the store list slow to tick and heavy to hold. The list should keep only a bounded set of rows while still showing every pack, in order, wherever the player scrolls. What is in view must not jump when rows are swapped. Scrolling must reach both the last pack and the first one again, so that a very large catalogue stays usable within the frame budget.

Today the store list menu probably makes a row per store pack when the catalogue arrives, so row count equals pack count and each row's top sits at its index times StoreListSelection::kHeight inside the scroller's content viewport. That is fine for a few hundred packs. At the 4 MiB reply cap it means tens of thousands of sprites and text objects, and their construction lands in one tick. The other pieces of this work already spread the catalogue merge over ticks and measure the store list's longest tick. The rows themselves are what remains.

I want a fixed window of rows, StoreListMenu::kWindowRows of them, covering a contiguous run of packs that starts at a window start index. Row i always holds pack start plus i and sits at i times kHeight within the content. When the scroll offset nears one end of the window, the menu drops rows at the far end, builds the same number at the near end, and shifts the content offset by the same height. The pack under a given screen height then stays where it was. I prefer this to a pure recycling scheme that rebinds every row on every scroll step, because moving the window in chunks keeps rebuilds rare. It also leaves row positions simple: they are relative to the window, not absolute, so offsets stay small enough for the int16 OffsetBy the viewport takes. The shift happens on the menu's tick, not inside the scroll call.

The edge cases are the ends. The window must clamp so that it never starts below zero and never runs past the pack count. At the bottom it should settle at pack count minus kWindowRows, and at the top at zero. A list shorter than the window should just hold all its packs. Selection, commands and anything that indexes rows by pack need a look, since a row index is no longer a pack index. Anything that asked for a row by pack probably has to go through the window start.

The menu needs accessors for the test to see this: the row count, the window start, the scroller and its window viewport, and rows with their tops and song packs. GetStorePackCount stays the total number of packs, not the number of rows.

The test should build a catalogue of 1100 packs with consecutive sell ids and check that the row count is the window size. It then scrolls down five rows at a time and back up, ticking after each move. Each step must pin down two things. The pack at a fixed screen height is unchanged across the tick. It also moved by exactly five in the direction of the scroll relative to before the move, so no pack is skipped or repeated. Each pass ends when the window reaches its end and the offset is within 20 rows of that end. After each pass the rows must hold consecutive packs at their proper tops, and the window start must equal the clamped end. The window must have moved at least six times over the whole run, so the test proves the rebuilding actually happens.